Each open hidraw node's reader thread wakes on a fixed read time-out only to check whether it should stop. An idle process with a keyboard attached keeps waking every half second. Closing a node also has to wait out that slice before the reader can be joined. I want readers that sleep until a report arrives or until they are told to stop, so that idle means idle and shutdown is prompt.

Today HidapiPlatform::Open opens the path twice with hid_open_path. One handle is only read and the other is only written, because a hidapi handle keeps its last-error text per handle and every call replaces it. The backend's ReadLoop calls Read with options_.readSliceMs, which is 500 by default, and it checks node.stop between slices. The options comment says hidapi offers no other wake-up. So the polling is forced by the library: hid_read_timeout cannot be interrupted.

I'll stop using hidapi for node I/O and keep it for enumeration only. A node is then a plain descriptor, a HidrawNode, opened from the path. Read blocks with no time-out, and a new Wake call makes the current Read and every later one return 0. The HidNodeIo contract changes to match: Read loses its timeout argument and Wake joins the interface. HidrawBackend::Close calls Wake before joining the reader, readSliceMs goes away, and the header comments change with it. One descriptor is enough for both directions because read(2) and write(2) may run on it at once. Writers already take turns under the node's ioMutex. The descriptor must be closed only after the reader has been joined, or the reader could touch a closed or reused fd.

Edge cases are a Wake that lands before Read starts waiting, which must still make that Read return 0, and end-of-file from an unplugged node, which must read as gone (< 0). For tests I'll make HidrawNode able to adopt an existing fd. The backend test can then drive a real node over a SOCK_SEQPACKET pair, with one message per read as hidraw gives one report per read, and use shutdown to stand in for an unplug. The test should pin down that closing returns promptly while the far end stays silent. The idle-wakeup tool's SilentNode can be replaced in the same way.